The main window's code mixes naming styles. Its widgets are public members with names like chkFullwindow, cmdMove and rtbPasteBox, and its handlers are named chkFullwindow_Click or PlacePasteBox. These names say little about what the controls do, they clash with the lowerCamelCase and trailing-underscore members used elsewhere in the class, and any caller can reach into the widgets. I want the paste-box and full-window code, and the rest of the window, to use clear, consistent names without any change in behaviour. That will make the window easier to read and change.

The paste-box part of the window works like this. PlacePasteBox takes a left edge and a full flag. It picks one of two twips rectangles, moves rtbPasteBox there, and sets its left margin so that the cmdMove button can sit over the box in its one-line form. It also switches wrapping and scroll bars between the enlarged and the one-line form. chkFullwindow_Click sets the button caption to kShown or kHidden from the check box, places the box at kLeft and raises the button. cmdMove_Click flips the caption and places the box at kLeft, unless the caption is now hidden while full is on, in which case it uses kOutOfView. UncheckFullWindow only clears the check box. The logic is fine. The trouble is the naming: the names read like form-designer defaults, and they are public fields in the header.

I'll rename these to say what they are. The paste box becomes pasteBox_, the button that moves it becomes pasteBoxToggle_, and the full-window check box becomes fullWindowBox_. The functions become placePasteBox, fullWindowToggled, togglePasteBox and leaveFullWindow. I'm choosing names by purpose over a mechanical lowercase of the old ones, because cmdMove or chkFullwindow_Click would still hide what the code does. The bodies stay the same, including the kOutOfView condition, the raise after a full-window toggle, and the margin sum from the toggle button's right edge.

This can't be done in this file alone. The header must declare the new names and make the widgets private. The constructor's calls to createControls, connectControls and the rest must match. Every signal connection to these slots needs updating, and so do other files that use the old names, such as the search code that enables the Save As action and reads the search boxes and result boxes. It is probably best to rename the whole class in one pass, so that no mix of old and new names is left. Object names set on widgets may also change. Tests or lookups that find controls by object name still need a look.

Tests should show that behaviour is unchanged. Toggling full window should flip the caption and switch the geometry, wrap mode and scroll bars of the paste box. Pressing the toggle while full should send the box to kOutOfView and then bring it back to kLeft. Leaving full window should clear the check box.